The mask overlay builder does too much work when a frame lights pixels that are far apart. It clears, and then copies out, everything from the first lit pixel to the last. It should touch only the pixels that were actually lit, so that sparse masks on large pictures stay cheap per frame.

Today each camera's Buffer records a single dirty span, dirtyBegin to dirtyEnd, in pixels from the start of the buffer. Every lit row segment after the first widens that span with qMin/qMax. The next frame then memsets the whole span. The copy into the caller's calloc'd image walks the covered rectangle row by row. When the frame mixed picture sizes, that rectangle is the whole image. Two small blobs at the top and bottom therefore cost a clear of nearly the entire buffer, and every row between them is copied. I want the buffer to keep the list of lit runs instead, as a vector of begin/end pairs, one per row segment.

Clearing loops over the runs and then empties the list. The copy also goes run by run, straight from the bytes at their linear offsets, so a run from a picture of another size lands where it lies in memory, just as a whole-buffer copy would put it. I clamp each run's end to width times height and skip empty runs. The covered rectangle is still computed for the text tag. A test should check that pixels between distant runs stay zero, that the next frame clears the old runs, and that mixed sizes still produce the same output.